In the measurement alarm table, the setpoint cells give no feedback. If someone types a level outside what the measurement allows, the settings quietly clamp it and the cell just shows a different number. Text that isn't a number, or an alarm type that doesn't exist, is simply rejected with no reason. Levels also appear as bare numbers, with no unit.

The alarm cells should work like the other configuration tables now do:

- Show levels with the measurement's unit, but edit them as plain numbers.
- Refuse bad input with an explanation.
- When a level is stored differently from what was typed, say what was stored and which rule caused it.

Right now `MeasParamGenAlarmUnder` and `MeasParamGenAlarmUpper` return `double(lower())` or `double(upper())` for both the display and edit roles. Their `setValue` runs `CellInput::toReal` and then `setLower` or `setUpper`, and passes back the setter's bool. `MeasParamGenAlarmType::setValue` loops over `SetpointSettings::conditions()`, calls `setType` on a name match, and otherwise returns false. The model only ever learns "changed" or "didn't". It can't tell "not a number" from "clamped" from "no such alarm type", so the user gets no reason. Other tables, such as the channel and interface parameters, are moving to a richer verdict return, so these three setters need the same signature change.

For levels, I'll put the shared logic in two file-local helpers so the under and upper classes don't duplicate it. The display text will be `CellText::number` with `meas->unitText()`, and the edit role stays a raw double so the editor still gets a number.

To write a level:
- Refuse non-numbers with `CellInput::refuseReal`.
- Call the setter.
- Read the level back and compare it with `float(x)`. The comparison has to be in float because the settings store floats, and a double compare would flag ordinary rounding as a rewrite.
- If the values differ, return a "stored as" verdict carrying the stored value with its unit and a rule.

I considered trusting the setter's bool, but it can't tell me whether the value was clamped or by how much. Reading the stored value back is the only honest source.

The rule text needs care, because two limits can apply:
- The measurement type's `minSetpointLevel()`.
- The measurement's own `minimum()` to `maximum()` range.

I'll name the type minimum only when the typed value was below it and the stored value equals it exactly. Every other rewrite gets the range message, with both ends formatted with the unit. That guesses the cause from the outcome. If the setters clamp in some other order, or the range minimum happens to equal the type minimum, the wording could pick the less specific rule. It is still true in either case, so I accept that.

For the alarm type, I'll collect the condition names while looping and, on no match, return `CellInput::refuseChoice` with that list so the message can offer the valid options. The early "same as current name" return of false stays as it is. A match still returns `setType`'s result converted to a verdict, which relies on the verdict type accepting a bool, as other tables already use it.

One behaviour shift: a level write whose stored value equals the input now returns true even when nothing changed, whereas before the setter's own return decided. I need to check whether the model uses a true result to mark changes or emit `dataChanged`, and whether a redundant true matters there. The header for these classes also has to declare the new return type, and `meassettingstype.h` is needed for `minSetpointLevel()` and the type name.

Tests should pin down:
- The display role contains the unit, and the edit role returns a plain double.
- Non-numeric input is refused.
- A value below the type's minimum setpoint level is stored as that minimum, with the "at least" rule naming the type.
- A value above the measurement maximum gets the range rule with both bounds.
- A value that only loses float precision is still simply taken.
- An unknown alarm type name is refused with the valid names listed.
- Re-choosing the current type still returns not taken.